A mailed password-recovery code currently dies at the first comparison, so a single mistyped character forces the student to request and wait for a new email. A code should allow a few wrong tries before it is burnt, both for recovery and for the first password change.

Today the OneTimeCode row keeps the session's token hash, the student code, the keyed hash of the code, HetHan and a DaDung flag. The code is burnt and compared in the same write, so parallel guesses compare at most once, and a typo costs the code outright. To allow retries I need a per-code count of wrong tries that lives on the row. That way the comparison and the increment can stay in one write, and parallel guesses compare no more often than the code allows. The row needs a SoLanSai integer, not null, default 0. The schema comment should say a code allows a few wrong tries. Existing databases also need a migration that adds the column with the right type for each dialect.

The checking code must count a wrong try, burn the code on the last wrong try, and answer with a new "try again" refusal while tries remain. A right code should stay live until the write that stores the password burns it. The tests should pin this down: one typo returns Err 11, and then the right code still works, for both recovery and the initial change.